When the point index of a large boundary file opens its records by name, it compares the new handle only with the file's identity at that moment, not with the file as the search first opened it. On a mismatch it leaves the handle open and records no error. Records should come only from the file as opened, and a mismatch should fail cleanly and be reported.

Today, when the records do not fit the view budget (`size_` above `kViewBudget`), the `GsbPointIndex` constructor opens `records_` by `file_.Name()`. It asks `file_` for its identity now, asks the new handle for its own, and returns if either call fails or the two differ. That check tracks the file as it is at this moment, not as it was when the header and index were read. On the mismatch path `records_` also stays open, and no error is recorded, so the failure carries no cause. `QFile::OpenSame` already does this check properly. It opens, compares, closes on mismatch and records `ESTALE` under the name.

I am moving that body into `QFile::OpenAsWas(name, was)`, which is built on `Still`. I pass it `reads_.Taken()`, the identity taken when the open read the file. `PolygonSearch::OpenRecordsFile` makes the same call, so the two paths check the same thing. The in-view case is unchanged. What happens when no identity was taken probably needs a look, because `Still` against an empty identity should fail. A test should replace the file under its name after opening and before the index is built. It should then confirm that `records_` is closed, that `ESTALE` is recorded for the path, and that no record is read from the new file.